The fact summary tile still shows every piece of its text in English, whatever language the program is set to. That covers the tooltip, the accessible description, the spoken summary, "N of M fluent", the per-colour count lines and "Show the facts ›". These strings need to go through translation like the rest of the interface. Translated text is often longer than the English, so lines that no longer fit the tile's width should shrink to fit instead of being clipped. All lines should also keep one common size, so the tile still looks even.

Today FactSummaryTile builds all its text with QStringLiteral. The constructor sets the tooltip and accessible description that way, and Summary() builds the screen-reader text the same way. In paintEvent the tile draws "Show the facts ›", "%1 of %2 fluent" and one line per colour, each built by joining a count to a bare label such as "fluent" or "not tried" from the kRows table. None of it reaches the translator. The concatenated forms are also a poor shape for translators, because they fix the word order, with the number first and the label second.

The table cannot call tr() because it is constexpr. So I'll mark each label with QT_TRANSLATE_NOOP in the "FactSummaryTile" context and then translate it at paint time with tr(row.label). The other windows being converted mark their tables the same way. I'll also fold the number into each label as "%1 fluent", "%1 slow" and so on, so a translator can put the count where the language needs it. The constructor strings and both Summary() strings become tr() calls with arg(). The empty case becomes "%1: no facts to show" instead of name_ plus a suffix.

Sizing is the harder part. The title already has an ad hoc shrink that measures name_ and scales titleFont_'s pixel size down proportionally to a minimum of 8. It only does this when pixelSize() is positive, since point-sized fonts report -1. The body text gets no such treatment, and translated lines could overflow the tile. Rather than copy that block three times, I'll use the shared platform::FontToFit from Fonts. It measures the widest of several strings, trimmed, and scales the pixel size the same way with a floor. It returns the font unchanged if everything fits or the font has no pixel size. The 8 becomes a named constant, kSmallestPixels, and the title switches to the shared helper too.

The tile should look uniform, so I won't size each line on its own. There are two groups. The centred lines, the fluent line and "Show the facts", have the full inner width. The count lines sit beside a swatch, so their width is inner.width() minus about line*3/4 plus margin/2 for the swatch and gap. I'll fit each group, then paint all the text in whichever result has the smaller pixel size. Since the fonts share a face and differ only in size, comparing pixelSize is enough. If the base font is point-sized, both come back unchanged and the comparison picks either, which is harmless.

I'll build the translated strings once, before any drawing, so measuring and drawing use the same text. countLines is indexed with the loop's index, which needs a cast to qsizetype. The empty-counts early return happens after "Show the facts" is drawn, and that stays the case. The setFont(textFont_) just after "Show the facts" is drawn goes away, so the chosen font carries through to the fluent line and the count lines.

A test should check that Summary() matches the translated forms for the zero and non-zero cases. It should also check that a FontToFit call returns the font unchanged when the text fits, and scales down, never below the floor, when it does not. The translation catalogues will need regenerating so the new "FactSummaryTile" strings appear.